When the high score table cannot be rewritten, the game only learns that it failed. The debug log then says "Could Not Write" or a similar line, and nothing about the cause. Possible causes include a read-only table, a folder the player may not write, or a folder sitting where the table should be. A player or maintainer reading the log cannot tell these apart. The rewrite should keep the reason for its last failure, in the operating system's own words, so the log can report it. This has to work on Windows as well as on the POSIX and web builds.

On Windows, `mayWrite` checks the target's attributes and then tries to open it for writing. A missing file or path counts as writable, and so does a sharing violation. Every other outcome returns false with nothing kept. A folder or device in the table's place also returns plain false. `moveOver` tries `ReplaceFileA` and then falls back to `MoveFileExA`. If both fail, the result is false and the `GetLastError` value is dropped. The shared code now clears a failure string at the start of each `replaceFile`, and `whyNotReplaced` exposes that string. The POSIX side fills it through `failedFor` and `failedWithErrno`. Only this Windows file still fails without a word.

`failedWithErrno` is no use here because the Win32 calls report through `GetLastError`, not `errno`. Mapping those codes to `errno` values would lose detail. The header for `whyNotReplaced` already promises "Windows' message", so I turn the code into text with `FormatMessageA`, using `FORMAT_MESSAGE_ALLOCATE_BUFFER`, and free the buffer with `LocalFree`. The system text ends with a line break, which I trim so it sits cleanly in the log. If `FormatMessageA` yields nothing, I fall back to "error " plus the number so the reason is never empty. A small helper calls `failedFor` and returns false. That lets the existing boolean expressions keep their shape: the ignored codes still short-circuit to true, and any other code records why and gives false. In `moveOver` the helper goes last in the `||` chain, so `GetLastError` is read right after `MoveFileExA` fails, before anything else can overwrite it.

The folder or device case has no Windows error of its own, because `GetFileAttributesA` succeeded. I report `ERROR_ACCESS_DENIED`, since that is what Windows answers when someone tries to write a folder, and I add a comment saying so. The POSIX side reports `EISDIR` for a folder here, so the words will differ between platforms. A Windows test should therefore not match on the POSIX text. One point still needs a look: whether any other Windows-only step in the rewrite can fail without setting the reason, for example the lock or the scratch file.

The shared test now covers a read-only table, an unreadable table, a folder the player may not write, and a folder in the table's place, each with its expected `errno` text in the log. That test is POSIX. On Windows, a test should pin down two things. First, a read-only table fails with a non-empty reason in the system's words. Second, after a successful rewrite, `whyNotReplaced` is empty again.